The source is not formatted consistently. In this file the case labels of the switch that builds the escape table sit one level deeper than the switch itself, and one long error message in NotebookFromJson is wrapped so that a line still runs long. Other files have similar overlong lines and unsorted includes. We want the whole codebase to follow one formatting style, so a formatter run leaves nothing to change and real edits are not buried in whitespace noise.

This file has two spots that don't match the style the rest of the project is being brought to. In the escape-table constructor, every case label and the default branch of the switch over b are indented one step inside the switch. The ternary that builds the depth error in NotebookFromJson breaks its second branch mid-concatenation, which leaves an overlong line ending in "section before it (" +. The sibling files have the same kinds of problems: long calls on a single line, signatures split with room to spare, and an include out of alphabetical order. That looks like one formatter configuration applied everywhere. I'll let the formatter make these edits rather than re-indenting by hand, so the result is exactly what later runs will expect. I'll keep this work free of any logic change so it can be reviewed as whitespace only.

The risk is an accidental change in behaviour. The escape entries for quote, backslash, \b, \f, \n, \r, \t, the \u%04x form below 0x20, and the cp1251-to-UTF-8 fallback must come out identical. The depth message must join the same pieces in the same order, including the previousDepth value in parentheses. The current tests cover behaviour, so they should pass without edits. The check that matters is that running the formatter in dry-run mode over the tree reports no differences, and it would be worth adding that check to the build to keep things this way.